The shared test helpers still carry a way to count running processes of a program by file name. It walks the system's full process list, so parallel runs or unrelated copies of the program skew the count. Tests should not rely on it anymore, and the helpers should lose this unused machinery.

Right now the shared test header provides ProcessCount. It takes a Toolhelp snapshot of every process, compares each szExeFile to the given name with lstrcmpiW, and returns the number of matches. It returns -1 when the snapshot cannot be taken. To do this the header includes tlhelp32.h. A count like that reflects the whole machine, not what a test launched. Any other instance of the same executable, such as from a parallel test run, a leftover process, or a user's own copy, changes the result. So assertions built on it are fragile.

I am dropping the helper and the tlhelp32.h include together, because nothing else in the header needs Toolhelp. The remaining helpers, such as FakeEncoderModules and SampleGif, stay as they are. Tests that called ProcessCount probably need to check for leftover processes another way, perhaps by tracking the handles they start. I still need to search the project for callers so nothing breaks at build time. Tests should pin down that the converter's launched processes end, judged only by processes the test itself started.